The kifu analysis tests check the full run only with uniform, unremarkable search answers. Nothing verifies that a bad move found during a whole run actually appears in the record and in the listing: the "悪手" mark in the comment, the recommended-move line, the list suffix with its mark, and the graph value. A regression in that path would go unnoticed. The run test should include one clearly bad move and check every place it surfaces. Separately, the helper that builds a search answer takes a board it never uses, which makes its callers misleading.

The compose tests build a `CSearchResult` through the `Answer` helper and feed it straight into `ComposeKifuAnalysisStep`, so marks and comments are covered there. The run tests go through a fake search whose `Run` returns a fixed pattern: the best score is `10 * m_Requests.size()` and the played move's result score equals it. Every move in `EveryRealMoveIsSearchedAndTheSpecialMoveNever` is therefore "as good as the best", and the run-level assertions only check that the comment starts with `#指し手[10] ` or `#指し手[20] `. The path from a search result with a real gap, through the run loop, into the record comment and the step's list suffix is never exercised end to end.

I want one move in that run to be bad without disturbing the others. The least intrusive way is to let a test adjust the fake's answer per request. I'll give the fake an optional callback, called after the default result is built, that receives the 1-based request number, the request itself and the result to modify. Using the request's board lets the test pick a legal best move for the right side. I prefer this to subclassing the fake for one test, or to replacing its default formula, which other tests rely on.

For request 2, the second player's move, the callback sets the best move to 8c8d with score 0 and the played move's result score to 601. The test's own comment says this is 601 worse than the best at the opening's progress, which should be judged bad. The assertions then require that comment 2 starts with `#指し手[601] 悪手 `, that it contains a `\r\n#推奨手[0] ` line for the different best move, and that the step's list suffix is `    601 悪`. To pin the formatting of the unmarked case, the suffix of step 0 must be `     10`.

The graph value needs care. Until now it equalled `10 * (i + 1)`, which was the best score and the played score at the same time, so the test could not tell which one feeds the graph. With the override, step 1's graph value becomes 0, the best score, while the other two keep `10 * (i + 1)`. I'll write the expectation as `i == 1 ? 0 : 10 * (i + 1)`. That fixes the graph as following the best move's score. If the production code uses the played score instead, this will fail, and I'll have to check which behaviour is intended before settling the expectation.

Some things must stay as they are. The count of analysed moves and the `KIFU_ANALYSIS_DONE` end should not move. The user's own comment on move 1 is kept ahead of the analysis line. The header still closes the last real move's comment, and the resignation keeps its own. Those assertions stay in place, so the bad move must not upset the header placement or the step numbering.

While I'm here, `Answer` takes a `CBoard` it never reads and silences the warning with `(void)board`. I'll drop the parameter and that line, update both call sites in the compose tests, and shorten the helper's comment. These tests only need the fake's new member to have `<functional>` available. It already uses `std::function` for `m_fnDuringRun`, so no new include is needed.